When a view's initial update minimizes or otherwise shows the frame, the window visibly flickers. The frame gets shown or minimized, and then the activation that follows changes its state again. The window should appear once, already in the state it will keep, with no passing through an intermediate state.

Today InitialUpdateFrame calls the view's OnInitialUpdate, and any ShowWindow the view makes there goes straight to CWnd::ShowWindow. Then ActivateFrame runs with nCmdShow -1. For a hidden window it picks SW_SHOWNORMAL, and for a minimized one it picks SW_RESTORE. So a minimize requested during the update is applied on screen and then undone, or a hidden window flashes. My fix is to hold show requests while OnInitialUpdate runs. I make ShowWindow virtual on CWnd so the frame can override it. While the hold is active, the override records nCmdShow in m_nHeldShow and returns the current visibility.

ActivateFrame then treats a held SW_SHOWMINIMIZED as "already minimized" and chooses SW_RESTORE. In every case where it has a main window, it clears the held value. When bMakeVisible is false, no activation follows, so the held request has to be replayed directly. A test should cover three things: a view minimizing during its initial update ends up restored with no minimized state in between, a plain frame still shows normal, and a frame with bMakeVisible false gets the held state applied.